When our process runs as a peer and relays between faces, other faces only learn what a client declared if they ask while it is already there. A subscriber, queryable or liveliness token declared later is never passed on. An undeclaration is never passed on either, and neither is the loss of the client's link. A peer or router that connects later does not learn of the clients we relay for. Relayed declarations should follow their entities for their whole life. Otherwise publishers keep sending into nothing and liveliness watchers never see a token go away.

Today `on_declare` only records a face's subscribers, queryables and tokens in its own maps, and `on_interest` reads those maps when another face asks. It ignores `InterestMode::Future` entirely; the comment says future declarations go to every face anyway. That is true of our own entities but not of what other faces declare to us. `UndeclareSubscriber` and its siblings just erase the map entry, and `remove_face` drops the face and ends queries forwarded to it but withdraws nothing it declared. `add_face` sends our own entities to a newcomer but nothing it relays. Each answer also hands out `next_decl_id_++` for every relayed entity. So the same remote subscriber has a different id every time it is offered, and no later undeclaration could name it.

The root need is a per-destination memory of what was relayed and under which id. I want each `Face` to keep a `relayed` map from an entity record (source link, kind, remote id, declared key) to the id we used toward that face. With it, a redeclaration reuses the id, and a withdrawal can name exactly what the face was told. Three helpers sit on top. One sends or records a relayed declaration, one pushes a post-handshake declaration to the faces that want it, and one withdraws either a single entity or everything from a link. I do not want to re-answer interests on every change, because only this map can say what a given face already holds.

Who should hear of later declarations? Peers and routers get all of them, as they would from us directly, and `add_face` gives a new non-client face the current set the same way. A client only gets what matches an interest it keeps open. So `on_interest` records Future and CurrentFuture interests in `future_interests`, and a Final interest erases its record. I also read the relay check as `relays(other, face)`, meaning from the declaring face to the one being told. The old call passed the faces the other way round, which probably only worked if `relays` is symmetric, and that still needs a look.

Aggregating restricted interests are the tricky part. One declaration of the restriction key stands for every matching entity of that kind. When I find an existing record with the same kind and declared key, I reuse its id and send nothing new, unless it is an answer under an interest id. On withdrawal, I send the undeclaration only if no remaining record, and no entry withdrawn before it in the same pass, shares the kind and id. If a local entity already provided the aggregate answer, relayed ones are not recorded against it. Redeclaring an id under a different key first withdraws the old relay, so no stale key lingers on the other side.

Along the way I fold the kind switches into small helpers keyed on `DeclKind`. A static_assert keeps `detail::EntityKind` and `DeclKind` numerically aligned, so local entities can go through the same `wants` check. Local answers in `on_interest` reuse `declaration_of`. The test fixture's raw client connect moves into a shared `connect_client` helper that returns nullptr on failure, so one test can open several raw clients against a listening peer.

Tests should pin down these cases. Client A declares a subscriber after client B opened a future interest, and B receives it. A undeclares, and B gets the undeclaration under the same id. A disconnects while holding a token, and B sees the token withdrawn. Under an aggregating interest, two matching entities produce one declaration, and it is withdrawn only once both are gone. A Final interest stops further relays. A peer connecting later hears of existing client entities.